The Ventrolex form's client area below the menu bar is meant to be exactly 4335 × 7005 twips. Under some styles it comes out the wrong height, because the sizing guesses the menu bar's height before the window is laid out. Result boxes then get the wrong space, and the form looks wrong on those styles. The client area should be exact under every shipped style.

Right now buildControls works out the menu bar height up front. It uses heightForWidth when the menu bar reports hasHeightForWidth, and sizeHint otherwise. It then resizes the window to the twip width and to 7005 twips plus that height. This is still a guess: the height the style gives the menu bar once it is laid out can differ from either value, and the central widget ends up a different size from the one intended. Trying one more per-style formula would only add another guess. Instead I resize using sizeHint as a first approximation. Then I call layout()->activate() so the geometry is real. Then I adjust the window by the difference between the wanted client size and the actual centralWidget() size. This needs the QLayout include. The correction covers width as well as height.

A test should check that centralWidget()->size() equals the twip conversion of 4335 × 7005 under each shipped style. The box geometry shifts, so a wide result may now elide right after the leading digit. That probably explains the related tweak in cutToFit, which drops a dangling ".…", and the looser "^7(\.4\d*)?…E\+299$" expectation.